In the directory screen, and likewise in the tree and files screens, the only way to send the selected file to the recycle bin is a mouse click. Pressing Delete on the selected row should do exactly what a click does, so keyboard users can remove files too.

Today TFmDir's constructor connects only StringGrid::clicked to StringGrid1Click, through guardedSlot with the dialogs service. That slot is what sends the selected row's file to the recycle bin. The grid reports each key through keyPressed and then hands it to QTableView, so Delete does nothing for the file. I will give the grid a deletePressed signal. It fires on Delete with no modifiers when there is a valid current cell, and it consumes the key. I can then route both signals to the same slot in a small loop over the two signal pointers. That keeps the guard and the handler identical and avoids a second copy of the connect call. Putting the Delete check inside keyPressed handlers on each screen would duplicate the logic and would not get the current-cell check for free.

TfmTree and TfmFiles get the same wiring. StringGrid also needs the signal declared. A test should pin down two things. First, Delete on a chosen row trashes that row's file and marks the row "Deleted ", exactly as a click does. Second, the grid emits the signal once per Delete.